Sending a program bank to the instrument is unreliable. The instrument needs time to store each program, and today nothing lets a user set that pause. There is also no setting to skip the read-back check after a bank transmit, and no setting to turn off sending the sound when a project opens. These choices should live in the settings file and survive between sessions.

The settings file holds a fixed number of fields, numFields = 50, and channelField at 42 is the only one named near these. A bank transmit is now becoming a paced job: each slot's dump and name is followed by a pause so the instrument can store it, and then comes an optional read-back. So the pause length and the verify choice need a home in the settings file. The recall-on-open flag needs one too. I am giving them indices 43, 44 and 45 inside the existing 50, so the field count and the file layout stay the same. These slots probably hold "0" or are empty in older files. That decides the parsing. For the gap, "0", an empty value, or anything outside 1..5000 falls back to defaultTransmitGapMs = 100. For recall and verify, only the exact string "off" disables them, so older files keep the feature on.

The send code in MidiCntrStateSend.cpp, which the comment on defaultTransmitGapMs points to, still has to read these fields. newFields() also needs a look to check which defaults it writes. Tests should pin down the following. Gap values of 0, empty, 5001 and garbage all give 100, while 1 and 5000 pass through unchanged. An old file holding "0" in fields 44 and 45 reads as on. Only "off" reads as off.